The save-changes prompt currently reaches straight into the main window. It writes the answer into the window's Flag and saves each map by calling the window's save command. That ties the dialog to the main window's header and leaves it useless, or silently answering "go on", when there is no main window. Other dialogs should also stop depending on the main window directly. The prompt should work for whichever caller asks it: that caller owns it, receives the answer, and decides how a map is saved. Behaviour for the user stays the same.

Today FrmSaveChanges::Ask(MapIndex) returns -1 at once if MainWindow is null. Otherwise it parents the prompt to MainWindow and writes every answer into MainWindow->Flag. CmdYes_Click saves each checked map by making it CurrentMap and calling MainWindow->mnuFileSave_Click(). closeEvent and reject each repeat the same check, setting the flag to 2 when it is still 0. The dialog therefore needs the main window header and a global pointer. I'd rather the caller pass in the owner, a reference to its flag, and a save callback returning bool. The answer can then be stored through a pointer and saving goes through the callback. The repeated "stop if nothing answered yet" check becomes one private helper, used after exec, in closeEvent and in reject.

The Yes path must treat a missing callback the same as a failed save and answer 2, so the map stays open. The empty-list case still sets the flag to -1 without showing anything. FrmQuorvane gets a small wrapper that passes this, Flag and a lambda calling mnuFileSave_Click, and the close and close-all commands call that wrapper. FrmNew::Show and FrmHPIView::Show probably want an owner parameter in the same way. Tests should pin down that the caller's flag receives -1, 2, and 2 when closed from outside, and that a false save leaves the answer at 2.